The boat and Splasheye scoreboards are configured by Windows names such as "COM3". On Linux there is no way to say which device each name refers to, so the displays cannot be reached. An installation needs to map its COMn names to actual serial devices, either in the site file or through environment variables.

Today SiteSettings::load reads a fixed set of string fields from the site file's JSON object. For each field, an environment variable of the same purpose overrides the file value. There is nothing for serial ports, so the configured "boatDisplayComPort" and "splasheyeDisplayComPort" names never resolve to a device. The per-field table does not fit here, because the keys are open-ended. Instead I read a "comPorts" object, keep only string values, and upper-case its keys so "com3" and "COM3" are treated the same. Then I scan every environment variable matching TOLVANE_COMn and insert it afterwards, so the environment wins, as it does for the other fields. The pattern is anchored so names like TOLVANE_COMPUTER do not match.

SiteSettings gains a QMap field for this. VideoCapture hands the map to ResultDisplays and exposes it to the config dialog. A test should check that keys are upper-cased, that non-string values are skipped, and that an environment variable overrides the file entry.